The numeric field checks of our dialogs show their own messages and beep directly, and on a program fault (an unknown control id or limit row) they pop a message and abandon the command. That ties validation to the prompt. Callers cannot decide when or whether to show what a check has to say, and tests must script the prompt to observe it. I want every check to report its beeps and messages back to the caller, and a program fault to fail the command with its message attached. What people see in the dialogs should stay the same.

Today the validator speaks for itself. `Say` cuts the text to `kMaxFieldText` and calls `ShowMessage`. `CheckTyped` calls `Beep()` before sending a backspace. `RangeCheck` and `ValidateNumberList` take a `bool messages` that decides whether "Please enter data..." or a limit message is shown. `InternalError` shows the "INTERNAL ERROR" text with a stop icon and then calls `AbandonCommand`. `ReadConfidenceLevel` also shows the level fields' messages. So every path that finds something to say goes straight to the UI. That is why this file needs both the abort and the prompt headers, and why the tests need a `ScriptedPrompt` and expect `UserAbort`.

My plan is to collect instead of show. Each public entry point except `InitFieldStates` gets a diagnostics sink from the caller: `CheckTypedNumber`, `CheckTypedNumberList`, `ExchangeNumber`, `ExchangeNumberList` and `ReadConfidenceLevel`. A beep becomes an entry recorded with `AddBeep`, and a message becomes an entry recorded with `Add`, keeping the icon and the cut to the buffer length. `RangeCheck` and `ValidateNumberList` take a nullable pointer rather than a reference, because the null pointer replaces `messages == false` exactly: a load validates silently. `Say` just does nothing on null. I considered keeping the bool and adding a sink beside it, but two parameters could disagree, so the pointer carries both meanings. `InternalError` should throw a `ComputeError` carrying the text and `Icon::Stop`, so the command stops with its message attached rather than the validator showing a message and aborting on its own. Then the prompt and abort includes can go.

A few edge cases need care. The order inside a refused keystroke stays the same: the beep is recorded, then the backspace is sent, then the limit or "Too many characters..." message is recorded. With a `FakeEdit` the backspace itself reports a change, so a nested check may add to the same sink, and the test should confirm nothing is doubled or lost. If a `ComputeError` is thrown partway through, the sink may already hold entries. In `DialogFields`, `Speak(said)` runs after `Guarded` returns, so whatever was collected is still spoken. I assume `Guarded` presents the `ComputeError` itself, and that still needs a look.

The callers have to change too. `DialogFields::AddNumber` and `AddNumberList` each build a local sink, run the check inside `Guarded`, then call `Speak`, which needs the prompt include there. The dialogs that call `ExchangeNumber`, `ExchangeNumberList` and `ReadConfidenceLevel` probably need the same treatment, and I have to find them all. Anything else that passes `true` or `false` to `RangeCheck` or `ValidateNumberList` must switch to a sink or to null.

For tests, I will wrap the validator in a small speaking adapter that runs each check and exchange through `Spoken`. That way the existing dialog scenarios keep asserting the same prompts and beeps, which pins down that users see nothing different. The binding test should state the new contract directly, with no prompt scripted. An unknown control id, whether the table lacks it or the dialog lacks it, throws a `ComputeError` whose `Said()` equals the "INTERNAL ERROR: Incorrect Edit ID!" message with the stop icon. This must hold for `ExchangeNumber`, `InitFieldStates` and `CheckTypedNumber`. It is also worth checking that a null sink really keeps `RangeCheck` silent.